The PAN form's header exposes its party-list and detail-grid models through public accessors. It also makes every named control public. Tests and the timing harness reach into these internals. The form's public surface should shrink to its real state queries. Callers should reach widgets and models the way any outside code would.

Today frmPan offers partyModel() and gridModel() as public getters. A stray public: label in the private section also opens up all the control pointers, frmFilter, lblSearchValue and the rest. The only users are probably the test and the benchmark, and they can find the same things through the widget tree. lstDeductee and flxDetails are found by object name, and their models come from QTableView::model(). I am dropping both getters and the extra public: so the controls go back to private. I am not adding friend declarations, because that would just move the coupling somewhere else. The comment already says the controls are named as their object names, so findChild is the intended way in.

In the test, I am adding PartyModel and GridModel helpers. PartyModel returns the list's model as a plain QAbstractItemModel. GridModel qobject_casts the grid's model to PanGridModel, since the tests need cellText. If that cast fails it returns null, so the helper relies on the grid keeping that model. In the benchmark, I am moving the findChild calls above the printf lines that first need them. The benchmark still calls cmdSearch_Click and cmdModify_Click, so those must stay reachable. I need to check their access and any other code using the removed getters. The existing assertions keep their expected values, and they pin down that the behaviour does not change.